Attachment data is most of an ENEX file, yet every byte of its base64 text goes through the XML parser, which copies it several times, checks it character by character and grows a text node by reallocation. The reader should be able to keep that text away from the parser, so it needs to know, for each piece of input it reads, exactly which bytes are the text of a top-level note's resource data. This has to hold whatever the chunk boundaries are. Large exports should then read faster and use far less memory, and the parsed result should not change.

The markup scanner already sees every byte before the parser does. Feed takes a chunk, Scan walks it through the state machine in Step, and the scanner keeps the element depth, the note start offsets and the current tag name in word_. That name is capped at 8 characters, which is enough to tell "note" apart. The scanner knows nothing about what lies inside elements, so the reader cannot find the base64 text without parsing again itself.

The scanner is the right place for this, not a separate pass in the reader. It already carries state across chunk boundaries and already tells text from comments, CDATA, quoted attribute values and end tags. For each Feed call I want a list of stretches, with offsets counted the way Offset() counts them, covering the text that opens a `data` element under `resource` under a depth-2 `note`. Each stretch says whether the text begins or ends in it. The list is cleared at the start of every Feed, even when a limit has already been reached. I report stretches only for single-byte input without any_depth, because the reader's offsets and the meaning of "top-level note" only hold there.

To track the path I keep one bit per depth. OpenElement decides whether the start tag being read continues the path: `note` at 2, then `resource` at 3 only if bit 2 is set, then `data` at 4 only if bit 3 is set. When a non-empty start tag closes, that bit is written, and an end tag clears it. The bits are guarded below 32, so deeper nesting just does nothing. A `data` start tag at depth 4 on the path opens a text at the byte after '>'. The text is closed as "last" at the next '<' in text state. At the end of each Scan it is closed as "not last" at offset_. Stop closes it at the later of its offset and the stretch start, so a limit hit inside the text still leaves a consistent report.

Several edge cases need care. An empty element `<data></data>` must still produce a first-and-last stretch of length zero, so the consumer sees the text end. A chunk boundary that lands right after '>' must not produce an empty non-last stretch, and it must not drop the "first" flag. A self-closing `<data/>` opens no text. The name cap has to grow to 9 characters, or a tag like "resources" would be cut down to "resource" and match by mistake. Entity references inside the text stay inside the stretch, and the consumer has to decide what to do with them.

The header needs the stretch type, an accessor and the new members. The file source has to run its reads through this report. Tests should feed the same document whole and one byte at a time and get the same text from the stretches each way. They should also cover the empty data element, self-closing data, names like "resourceX" and "database", data at the wrong depth or outside a resource, UTF-16 and any_depth input (no stretches), and a limit reached in the middle of a data text.